The settings store makes every reader supply a fallback when reading a text or number, so a caller cannot tell a missing setting from one that happens to hold the fallback value. The planned command-line settings tool, which exports what is stored, needs that distinction. Reads should report "nothing usable stored" directly and leave defaulting to the caller. The helpers for converting between Qt strings and UTF-16 strings, and the organisation and application names, should also come from one shared place. Today the window, the tools and the tests each build or copy their own.

Today QtSettingsStore::readText and readInt take a fallback. Each looks the name up in the unflushed written_ map first, then in backend_. It turns the QVariant into text or an int through storedText and storedInt, and substitutes the fallback when that fails. So "absent" and "present but not text or int" both collapse into the fallback. The file also defines its own toQString helper. openWindowStore builds its QSettings names with QString::fromLatin1 on SettingsOrganization and WindowApplicationName, which a separate tool would have to repeat.

I'll change both reads to return std::optional with no fallback parameter, built on textOf and intOf. Callers that want a default write value_or, as the window tests already will with "<absent>" and -99999. I'll use this signature rather than keep the fallback overloads beside an optional variant, because the fallback form is exactly what hides absence, and one form keeps the store interface small. The local toQString goes in favour of the shared toQ/fromQ from text/qt_text.h. The store name comes from the program-names header, so the window, the CLI export command and the test fixture open the same store by the same names. The include of load_save.h and stored_value.h gives way to program_names.h, setting_table.h and variant_value.h. Whether anything still needs the old headers here needs a look.

Every implementation of the store interface, and every caller of the two-argument reads, has to follow, including the in-memory store and the test doubles. A test should pin down that a never-written name yields nullopt. A value written but not yet flushed should read back through written_. A stored value of the wrong type should read as nullopt, not as a default.